In the stock-transfer list, a code or branch name cut by its column is supposed to show its whole text as a tooltip. Today this works through a separate path of its own: the list redoes the cell layout on every hover to find which text the pointer is over. The stock lists use the same path. Everywhere else, cut text gets its tooltip in a different, shared way. I want these lists to behave like the rest of the app. A cut code or branch name should show its whole text on hover, with no tooltip over text that fits or over the rest of the row, so that one behaviour covers every place text can be cut.

Right now the transfer delegate builds a small list of text cells in `selTeks`: the code in `k[0]`, the source branch in `k[3]` and the destination branch in `k[4]`. `paint` hands that list to `sel_teks::lukis`. Separately, `helpEvent` overrides the base class. On a ToolTip event it fetches the record, recomputes the columns with `grid::selKolom` from `o.rect`, and asks `sel_teks::tip` to match the pointer against those cells. The row's text geometry therefore lives in two places, paint time and hover time, and every delegate that wants the behaviour needs its own override. `DelegasiStok` carries the same weight: a `Sel` function pointer beside `Lukis`, a `helpEvent` override, and per-row-type `selPart`, `selJasa` and `selPaket`. `lukisPart` even reads the konsinyasi badge position back out of `sel[1].sel`.

The shared `tip_sel` helpers already draw one-line text and give it its whole-text tooltip when the space cuts it. The test's painted widget only calls `tip_sel::pasang` and then paints with it. So I'll paint each cell directly with `tip_sel::lukis`, left-aligned, in the same rectangles and fonts as now: `kit::mono(11, 700)` for the code and `kit::t(11.5)` for the branches. The tooltip then probably follows whatever was actually painted, and the hover-time recomputation and the `helpEvent` override can go. I prefer this to keeping the `SelTeks` vector and routing it to a different tip function, because that would still leave geometry computed twice.

Edge cases still hold. `rekamanDaftarTransferStok` returns null past `rowCount`. Cancelled rows are painted at 0.55 opacity, but their text should still get the tooltip. Text that fits must get none. The stock file needs the same treatment. Its `DelegasiStok` constructor loses the `Sel` argument, so the places that construct it must be updated. The part row computes `selNama` once and uses it for both the name and the badge. Whether `sel_teks` has any users left still needs a look.

The test should pin down that the tooltip over a cut code is the whole code and that over the rest of the row there is none. It should check this in a list cell, in a widget's own painting and in a text widget. Several screens that were only listed as not yet showing cut text whole can probably leave that list.